Windows can't print, because the dialogs layer has no print dialog. It already covers message boxes, questions, errors, open and save dialogs, web addresses and the beep, and everything that talks to the user goes through it. Printing should go the same way: the user picks a printer, pages and copies, or cancels. Tests should be able to script that choice as well.

The real dialogs implementation wraps QFileDialog for open and save and QDesktopServices for URLs. It has nothing for choosing a printer. A window that wants to print would have to open a QPrintDialog itself, which breaks the rule that every user prompt goes through ui::Dialogs. That would also leave tests stuck on a real modal. So I'm adding a choosePrinter(parent, QPrinter&) method to the interface. It returns false on cancel, and on true the printer is configured and ready. The real version builds a QPrintDialog over the caller's printer, titles it "Imprimir" and reports whether it was accepted. Passing the printer in by reference, rather than returning settings, lets the dialog write page range and copies straight into it.

Every implementation has to follow. The null dialogs in tests return false. The scripted one gets a Print kind and an expectPrint(pdfPath) method. When it is answered, it points the printer at a PDF file, or cancels when the path is empty. Tests should check both the cancel path and that the output file gets written.